Picking an HTML file to index is clumsy right now. The open-file dialog always starts in a default folder rather than somewhere that makes sense. It also opens at whatever size the platform chooses, usually small. A site's pages often share long names that differ only at the end, so in that small dialog the names get cut off and look the same. I want the dialog to open in a folder the caller picks, and to be big enough that full file names can be read and told apart.

Right now GetOpenFileName takes only the owner widget. If no hook is set, it calls the static QFileDialog::getOpenFileName with an empty directory and the HTML filter. So the caller has no say over the starting folder, and the size and column layout are whatever the platform dialog gives. The hook type also has only the owner, so tests cannot see where a dialog would have opened. I'll add a directory parameter, pass it to the hook as well, and then update every hook installer. That means the default failing hook in the UI test support and the answering hook in the search dialog tests, which should record each directory in a list so a test can check where the dialog opened. Callers of GetOpenFileName also need the new argument. What they pass in still needs a look.

To control the size and columns I have to build a QFileDialog instance myself instead of using the static call. I set ExistingFile mode, because the static open call implied it, and switch to Detail view. For the columns, I'll look up the dialog's child QTreeView by its object name "treeView" and set its header to ResizeToContents. That only works with Qt's own widget dialog. With a native dialog the lookup finds nothing, so the code has to guard against a missing view. I'll size the dialog to a percentage of the available screen geometry, taking the owner's screen or the primary screen when there is no owner. I use expandedTo with the dialog's size hint so it never ends up smaller than the hint, and I skip sizing if there is no screen.

Finally, I return the first entry of selectedFiles only when the dialog is accepted and the list is not empty. Otherwise I return an empty string, as the static call did on cancel.